Window tests currently point the program folder straight at the build's output folder, so anything a window saves during a test ends up beside the real program. Each test should run in a throwaway program folder that still finds the skin and pictures.

Today UiTest::SetUp calls platform::OverrideProgramFolder with VM_APP_DIR. The skin and pictures load, but any file a window writes relative to the program folder lands in the build output. That leaves state behind, and it can leak between tests. MainWindowTest already solves this for itself: it keeps its own program_ folder and symlinks VM_APP_DIR/skin into it. I will lift that symlink step into a shared LinkBuildSkin helper. Then UiTest gets its own test::TempFolder program_, plus a test::ScopedProgramFolder member constructed from it, so the override follows the fixture's lifetime.

A symlink keeps each test cheap compared with copying the whole skin tree. I assume the pictures sit under skin, which still needs a check. MainWindowTest then calls the shared helper instead of its inline code. Declaration order matters here: program_ must come before programScope_ so the folder exists before the scope binds to it. The fs and text includes can go. A test should confirm that a save made from a window goes to the temp folder and that the skin still loads.